Everything in the project sits in one flat `dorvane` namespace. That makes it hard to tell which area a type belongs to, and names from different parts of the code can clash. Split the code into sub-namespaces by area (core, transfer, screens, customize). The Qt widget adapters in this file must still compile and work against the core control interfaces.

This file defines the Qt-backed adapters WidgetTextField, WidgetCheckBox, WidgetProgressBar and WidgetListBox. Each one derives from an abstract control interface: TextField, CheckBox, ProgressBar or ListBox. Today those bases are found without qualification because everything lives in `dorvane`. The other headers are moving into `dorvane::transfer`, `dorvane::screens`, `dorvane::customize` and `dorvane::transfer::transfer_steps`, and they already refer to `core::ListBox`, `core::Platform` and `core::Procedure`. So the control interfaces are probably moving into `dorvane::core`, and the unqualified base names here will stop resolving.

I could add using-declarations to pull the core names back in. I prefer spelling out `core::` on each base, which matches how the other headers do it and keeps the namespace boundary visible. I still need to check which namespace this file itself ends up in: `core::` only resolves from inside `dorvane` or one of its sub-namespaces. The overrides of text(), value() and count() need no change. A test only needs to show that each adapter still converts to its core interface and behaves as before.